The multiplication tests do not exercise the operand shapes that a split multiplication handles badly. Random operands rarely produce halves that trim short, an all-zero lower half, or a carry at every component. They also do not sweep the lengths around the schoolbook/split boundary, or the split points of 1024-bit operands and of long-division estimates. A wrong product in one of those shapes could ship unnoticed. I want a test that checks, against GMP, products across every such pair of lengths and shapes, with both sharing modes, and reports the failing sizes clearly.

The existing test file compares engine operations with GMP through model_binary and run_case, drawing operands from an OperandSource. The binary-op suite feeds each operation a fixed count of cases, probably with uniformly random operands. Random components almost never line up as a run of zeros just below the middle, an entirely zero lower half, or all-ones everywhere. Those are exactly the inputs where a Karatsuba-style product must trim a half to its real length or carry through every component. The engine switches strategy at a small threshold, KARATSUBA_THRESH is 12, and recursion splits again at smaller sizes, so the lengths near those points matter most.

I'll add a helper that builds a number of exactly `length` components, each kCompBits wide, in one of five shapes. The shapes are random, all ones, only the top component set, random with a zero run from length/3 up to length/2, and random with the lower half zero. The top component is forced nonzero so the length is exact: all ones for shape 1, otherwise a small random value. The sign is chosen at random. Assembling from the top with shifts keeps it independent of the engine's representation.

The test sweeps na from 1 to 40 and nb from 1 to 80. That covers the schoolbook/split boundary and, probably, the split points of 1024-bit operands and of long-division quotient estimates. Running all 3200 pairs in all 25 shape combinations would be heavy. So I derive the shape from na and nb, and give the second operand a shifted shape, so that across the sweep every shape meets many lengths. Alternating Sharing::Sole and Sharing::Shared on nb's parity covers both storage paths. Each case's `where` names the component counts, so a failure points at the sizes. The loops stop after five failures so a broken product doesn't flood the output. I need <vector> for the component list.

Edge cases: at length 1, shapes 2 and 4 reduce to just the top component, and shape 3's range is empty. That is fine. The random component uses rng().below(2^31), which fits an unsigned long. The test pins down that every product is exact in the sharing mode it runs in, whatever the halves trim to.